When the program unloads itself during startup, for example when the user quits from the startup flow, the application still enters the Qt event loop and hangs with no visible window. It should exit cleanly in that case. The simulated-unit caption should also be set only while the program is still loaded.

Right now, after program.Main() returns 0, main appends "- simulated unit" to the frmMain caption when a scenario is active and then calls QApplication::exec() unconditionally. If the program has already unloaded, either inside Main or before the loop starts, exec() waits for a quit that probably never comes because no window is left to close. The caption call also touches a form that is already gone. I guard the caption with program.unloaded(). I also replace the bare exec() with a helper, runUntilClosed(program), that returns right away when the program is already unloaded and otherwise runs the loop until it unloads.

A direct check of unloaded() before exec() in main would handle the startup case. It would not handle an unload that happens later while no window is left open, and putting the logic in a gui helper keeps it in one place where it can be tested. A test should pin down two things: runUntilClosed returns promptly for a program that unloads during Main, and the scenario caption is left untouched once the program has unloaded.